The PDF button in the report window does nothing at the moment. Pressing it should prepare the report, write it as a PDF into the working folder (the same file each time), and show that file in the PDF viewer. Users need a shareable PDF of the printed report.

Right now BitBtn11Click has nothing in its body except a comment saying PDF export comes with the PDF writer's metafile translation. PdfPath already gives the target file. I want the handler to return early when busy_ is set. Then it runs BitBtn5Click to prepare the report, and it stops if prepared_ is not Ok. After that it writes with report::SaveReportPdf into PdfPath and opens the result through platform::PdfViewer. If the write fails, I show the error with core::TurkishMessageBox and do not open the viewer.

The tricky edge is pressing the button a second time. The running viewer probably still holds the old file, so I call platform::ClosePdfViewer before rewriting the file, not after. The test should use a recording viewer script to pin this down. It should check that the viewer gets the path as one argument even when the folder name has blanks. It should check that the page count matches Prepared().PageCount(), and that the first viewer is stopped while the old file (its inode) still stands. Then the file should be replaced and shown again.